The terminal front end only catches Ctrl+C, and a second unread press kills the program on the spot, so nothing gets cleaned up. SIGTERM and SIGHUP are not caught at all and end a running transfer with no clean-up. While a process runs, Ctrl+C in its data phase should stay the abort key, and a second press while the abort question is open should mean Yes. Any other Ctrl+C, and any SIGTERM or SIGHUP, should end the process through its normal clean-up, without a blocking prompt. The GUI should behave the same way.

Today the terminal host installs its own SIGINT handler that writes to a self-pipe watched by a QSocketNotifier. The first press sets a flag that AbortKeyPressed reports. A second press while that flag is still set calls _exit with 130, so the process's clean-up never runs. The destructor restores SIG_DFL. SIGTERM and SIGHUP keep their default action. AskOnTerminal blocks in std::getline, so a signal cannot wake it. Its only ways out are a typed answer or ANSWER_CANCEL at end of input.

I want one mechanism that both front ends share, with a wake descriptor, an onSignal callback and a stop state that MessageBox can query. So the terminal host holds that object in place of the notifier and pipe, and reacts to signals in OnSignal. Its state lives in flags: an interrupt not yet taken by a loop, the abort question being asked, and a Ctrl+C arriving during that question. In MessageBox, a requested stop comes before any prompt or policy. It prints the stop's answer and the signal name rather than asking. AskOnTerminal now needs the message text so it can recognise the abort question, which is message 49. Reading goes through ReadTerminalLine, which polls stdin together with the wake fd. It returns -1 for a signal, which covers EINTR, a ready wake fd, and an interrupted getline after clearing cin. It returns 0 for end of input or a poll error. The poll only includes the wake fd when it is valid. At end of input the answer becomes the negative one rather than always Cancel. On the GUI side, main forwards the signals to the frame and sets the exit code to 128 plus the signal. The auto-config dialog also treats a stop like its abort key.

Tests should cover these cases. A second Ctrl+C during the abort question answers Yes. SIGTERM during any question takes the stop's answer and prints the signal name. With no process running, a second unread Ctrl+C still ends the program. End of input gives No for a yes/no question.